Loading the installed release reads the manifest and its signature in full, however large they are. An oversized or sparse file in the install folder is read entirely into memory before being rejected. Each file should be refused, and not read, once it is larger than the server could ever have sent.

Right now `read_utf8_file` calls `read_regular_file` with no bound. That call reserves the whole `st_size` and then reads to the end. `load_installed_release` passes it both the manifest and the signature, so a multi-gigabyte file costs that much I/O and memory before parsing fails. I want each file to have its own cap. I'll pass a `limit` through `read_utf8_file` to `read_regular_file` and use separate constants for the manifest and the signature, since their plausible sizes differ a lot. A file over its cap is treated like any unreadable file, so the loader returns none.

Checking `st_size` alone is not enough, because the file can grow between `fstat` and the reads. So the reading loop has to enforce the cap itself. It asks for at most one byte past the remaining room, which is enough to tell that a file is too big. It also reserves only min(size, limit). Tests should show that files exactly at each limit load and files one byte past do not. They should also show that a 3 GiB sparse manifest is refused while the process reads only about the two limits' worth of bytes, measured through `/proc/self/io`.